The node list page and the links page each carry their own copy of the same list-editing logic. Both work out when the add, remove, move-up and move-down toolbar buttons are enabled, both track the selected row, and both move a row up or down and keep the selection on it. The copies are nearly identical, and their tests repeat the same toolbar-state and child-widget helpers. I want one shared behaviour for these list pages, so a fix or rule change lands in one place and the two pages cannot drift apart. What users see on either page must stay the same.

Right now node_list_editor and links_editor each have private current_row() and set_current_row(int). The first reads the table's currentIndex and returns -1 when it is invalid. The second sets the current index through the page's model. Each on_clicked enables the buttons by the same rules. Insert is enabled while the row count is below a capacity. Remove is enabled when there are rows. Move up needs more than one row and a row other than 0. Move down needs more than one row and a valid row before the last one. The move handlers are the same on both pages too. Each checks for a valid row, calls move_up or move_down on the model, and then reselects: one row higher but never below 0, or one row lower unless that would go past the end.

The only real difference is the capacity. For nodes it depends on the CPU, through node_list::capacity(type_code), and it is compared as a size_t. For links it is the fixed link_list::capacity, which is cast to int. So I plan to put free helpers in one framework header. current_row and set_current_row take the table view. enable_list_actions takes the toolbar, the row count, the capacity and the current row. move_current_row takes the view, the model and a direction of -1 or +1. Each page passes its own limit, so the capacity stays page-specific and the rules are shared. Setting the index through the view's own model, not the page's typed model, removes the need for the per-class members. I also drop their declarations from both headers. Since the two models are different classes that each have move_up and move_down, the move helper probably has to be generic over the model type. A base class would work as well, but it would touch both models for little gain.

Some edge cases need care. With no selection, current_row is -1 and a move must do nothing, as the current row >= 0 guard ensures. Moving down from the last row must leave the selection where it is. The capacity comparison must not get a signed/unsigned mismatch, because the count is an int and both limits are sizes. Other behaviour stays per page and I leave it alone: nodes append on insert while links insert at the current row, nodes ask before removing a node that has been set up, and links hide the table when no link module exists.

The tests have duplicated helpers as well. Both fixtures build the same four-character string of add/remove/up/down states, and one defines its own child<W> lookup. I move these into shared test support as test::toolbar_states and test::child, so the fixtures can call one definition.

The existing page tests should keep passing unchanged, because they pin the button states after each action. Beyond that, a test should check the state string for an empty list, a full list at capacity, the first row and the last row. It should also check that moving up from row 0 and down from the last row keeps the selection in place, and that a move with no selection leaves the model untouched.